The letter-to-sound CART tests only exercise small hand-built trees and mutated binary forms. Nothing checks that the real CMU letter-to-sound trees shipped with festlex-cmu load through our text reader and produce sensible pronunciations. A test is wanted that loads those trees, runs them over the CMU pronouncing dictionary that comes with pocketsphinx-en-us, and requires a reasonable share of plain lowercase words to come out right, ignoring stress. It should also cover one known quirk: the trees write some phone pairs joined by "_", and these must come out as two separate phones.

The current tests build carts with FromText from tiny texts and check Phones on short words such as "ab" and "0a". They also check that corrupted binaries load or are refused without harm. None of this proves the reader copes with a full-size, real tree set. To test that, I need the CMU rule text and the dictionary as fixtures. I expect those to come from helpers in a test header, cmu_lts.h, which exposes CmuCartText, CmuDictionary and the path constants kCmuLtsRules and kCmuDict. Their implementation still needs writing, or a check if it exists. I will fail with ASSERT messages that name the missing package, so a machine without festlex-cmu or pocketsphinx-en-us gets a clear reason and not a puzzling mismatch.

The trees and the dictionary spell phones differently. Tree output can carry stress digits and may be lowercase, and the trees use AX where the dictionary uses AH. So I normalise the tree output before comparing: strip trailing digits, uppercase it, and map AX to AH. I compare against the first pronunciation only, which probably assumes the dictionary entries are already stress-free. I skip any word containing characters outside a–z, because apostrophes and digits aren't what the trees model.

The letter-to-sound rules are far from perfect, so I can't require exact agreement. I set a floor of at least 35 percent correct over more than 100000 words, and print the raw counts if it fails. The test also pins the structure: h1 equals 3 and the cart has no scores. Finally, "box" must give B AA K S, which proves a "_"-joined pair in the trees is split into two phones. That splitting may need a change in the reader itself.